Our file-writing results report failure in their own way: a success flag, a separate message string and a separate kind, and temporary-file creation reports only a bare message. Nothing stops the flag and the message from disagreeing. That is out of step with the rest of the code, which now describes failures with one shared type carrying a kind and a detail. The atomic write, the exclusive create and the temporary-file helpers should report failures that way, on Windows as elsewhere, with the same messages and kinds as today. Callers can then handle every failure the same way.

Today `WriteFileAtomically`, `CreateFileExclusively` and `ReplaceWithTemporary` in this Windows implementation build their results by aggregate initialisation: `{false, "empty file name"}`, `{false, refusal, FailureKind::NotRegularFile}`, and `{true, {}}` on success. The failing lambdas assemble `FileResult{false, what + name + ErrorText(error)}` in the same way. `CreateTemporaryBeside` fills a plain `error` string on `TemporaryFile`. The header is changing so that `FileResult` holds only `std::optional<Failure> failure` and the `existed` flag. It gains an `ok()` accessor and a static `Failed(detail, kind = WriteFailed)`. `TemporaryFile` trades its string for `std::optional<Failure> failure`. None of the old brace forms compile against that, so every return here has to be rewritten. The POSIX file gets the same treatment.

The reason for the new shape is that `ok`, `error` and `kind` are three fields that can contradict each other. With `ok` true and an error set, nobody knows which one to believe. With one optional failure, "succeeded" simply means no failure, and the kind and detail travel together in the same `Failure` the image decoding code now uses too. I could have kept the fields and only added the kind, but that keeps the contradiction possible. I could also spell out `FileResult{Failure{FailureKind::WriteFailed, ...}}` at every site. That is noisy, and it repeats a default the header already states, so I use `FileResult::Failed(...)` and pass the kind only for the `NotRegularFile` refusal. Success becomes `return {};`, which leaves `failure` empty and `existed` false, the same as the old `{true, {}}`.

`CreateFileExclusively` needs care. Its lambda builds the result, sets `existed` when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and returns it. I keep that order, with `Failed` producing the result and the flag set afterwards, so a taken name still reports both a failure and `existed`. The `GetLastError()` capture has to stay first in each lambda, before `DiscardTemporary` runs and can overwrite the error. I am not moving any calls, so that holds.

For `CreateTemporaryBeside` there is no factory on `TemporaryFile`, so I construct `Failure{FailureKind::WriteFailed, ...}` directly. That covers the empty target, the failed `OpenTemporaryBeside` that carries `opened.error`, and the stream that cannot be opened. The header documents this failure as always WriteFailed, which fits, since none of these cases is about a non-regular file standing in the way. The message texts stay exactly as they are, because users and logs may see them.

Other code has to follow. Any caller that reads `result.ok` as a member, reads `result.error` or `result.kind`, or tests `temporary.error.empty()` has to move to `ok()` and `failure->detail` or `failure->kind`. I still need to search the project for those uses. The header now includes `net/failure.h` instead of `platform/failure.h`, and `TemporaryName` and its parser move to `net/temporary_names.h`. Probably this file already compiles against those through the header, but I will check its includes.

Tests should pin down that an empty path gives `ok()` false with kind WriteFailed and detail "empty file name". A path that is not valid code page 936 text should give the same kind with its own message. A refusal to replace should yield NotRegularFile. A successful write should have `ok()` true and `existed` false. An exclusive create over an existing name should give a failure together with `existed` true. `CreateTemporaryBeside` with an empty target should leave the stream closed and set a WriteFailed failure with the same "empty file name" text.